When track times are shown in local time, the session converts them with the computer's zone rule as it stands for the current year. Tracks recorded in other years can get the wrong offset if the rules differed. Local time should follow the real zone for each date.

Today the default GeotagSession constructor calls readSystemZoneRule, which reduces the system zone to one ZoneRule for QDate::currentDate().year(). The session keeps that rule in m_systemZone and passes it to GpxReader, which hands it to trackTimeToLocal. A single yearly bias-and-transition rule cannot represent past changes to a zone. Tests also have to build zoneRuleFor(Berlin, 2021) by hand to get matching results.

I plan to pass a QTimeZone through the whole chain instead. GeotagSession takes a localZone, or QTimeZone::systemTimeZone() by default, and gives it directly to GpxReader. The stored m_systemZone member goes away, and readSystemZoneRule along with it. trackTimeToLocal probably needs a QTimeZone overload, which I still need to check. Tests switch to QTimeZone::utc() or QTimeZone("Europe/Berlin"). The Berlin 2021 start-time check should still read 11:00, so the behaviour is unchanged for that date. The test for the removed system-rule function goes, and the load benchmark's text changes from "zone rule" to "zone".